Loading the soundfont runs on its own thread at the same scheduling priority as everything else. It competes for CPU with the window's first paint and with the game itself, which can make startup stutter. The background load should yield to both.

Today LoadSoundFont runs on the loading thread. It creates the fluidsynth settings and synthesizer, loads the font, and hands both to the engine, all at the thread's inherited priority. Parsing a soundfont is CPU-heavy. Because this thread gets the same share as the render and game threads, the first frame and early gameplay can lag while the font loads. I want this thread to lose any contention, so I lower its priority at the very top of LoadSoundFont.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only the calling thread's nice value, not the whole process. Using getpid would slow the main thread instead. Nice 19 is the weakest setting. An unprivileged thread can raise its nice value but generally cannot lower it again, and any thread it spawns would inherit that value. So this loader must not start other threads that need normal priority. I'll note that in a comment. I'm ignoring the return value, because a failed call just leaves the old priority, which is harmless. This needs the sys/resource.h, sys/syscall.h and unistd.h headers. It is hard to test automatically. A check could read the thread's nice value during the load, and confirm the font still loads and reaches the engine.